The plug-in's test suites reach the main window through bare calls to `MainWindow()` and `LoadedMainWindow()`. These calls depend on the accessors being visible at global scope, or on some shared test helper bringing them in. Now that the accessors are meant to be reached through the `mainwindow` namespace, the tree, clock page, info window, host, shading and actuator tests need to name that namespace explicitly. The tests should keep checking the same behaviour without relying on an unqualified global name. Readers should also be able to see where the main window comes from.

The tree tests talk to the main window all the time. They check `StatusText(1)` against resource strings such as 903. They compare `ProgressValue()` with `ProgressMaximum()` and look up child widgets like "formInfo", "formSteps" and "formRefusing". They make the window active before sending key clicks, close it to show that the tree window goes with it, and check that `LoadedMainWindow()` is null after Ctrl+F4 ends the plug-in. Every one of these goes through the unqualified `MainWindow()` or `LoadedMainWindow()`. That only works while those names resolve at global scope or through whatever the test fixture header pulls in. Once the accessors are to be used as `mainwindow::MainWindow()` and `mainwindow::LoadedMainWindow()`, the bare calls stop resolving, or they stop being the intended spelling.

I could add a `using namespace mainwindow;` or a pair of using-declarations at the top of each test file, or in a shared test header. That would be a smaller edit. But it would hide where the window comes from, and a blanket using-directive in a header would leak into every translation unit that includes it. The tests already qualify their other collaborators: `tree::gSelectedNode()`, `core::GetResString`, `shell::gOpenedDevices()`, `sensor::formTime::Load()`. Writing `mainwindow::` at each call site matches that style. So I qualify each call explicitly and leave the fixtures otherwise alone.

The edit is mechanical, but some lines grow past the formatter's width, so I need to watch the layout. The expectation that compares the progress value with the progress maximum has to be wrapped. In the info window fixture, the one-line `Info()` helper is split across several lines. The lambda passed to `ScopedPageEntry` in the refusing-page test needs re-wrapping too. None of this changes meaning. In the test that checks the tree stays where the program put it, the nested `mapTo(... MdiArea()->viewport() ...)` call still fits after qualification, so only the prefix changes.

The same rename has to reach every test file that uses the accessors. That includes the clock page, info window, host, shading pages and actuator pages suites. The actuator fixture's `TearDown` also guards on `LoadedMainWindow()` before calling `InitForms()`. Uses inside lambdas and static helpers are easy to miss, so I will search the whole test tree for bare `MainWindow(` and `LoadedMainWindow(` rather than trust a file list. Production code that calls the accessors probably needs the same treatment, and that still needs a look.

No test assertion changes. The existing suites are the check: the accessors must still return the same window. The checks that must keep passing are that `LoadedMainWindow()` goes null after the plug-in ends, that closing the main window destroys the tree, and that status text and focus behave as before. If everything compiles and passes unchanged, the qualification has not altered which object the tests reach.